Double-clicking a dog in the show tree should open the dog form for that dog, just like editing it any other way. This should also work when the dog sits under a class node. Double-clicking a ring or another non-dog node should do nothing. The behaviour needs a test so it doesn't regress.

The test class for ShowTree already covers adding dogs and the rule that the add-dog command needs a breed. It does this by recording dialogs through test::SeamRecorder and checking sharedState fields such as DogFormBreedID. Nothing covers double-click yet. I want a test that turns on the Sys/ShowClasses registry flag, so the dog P2 sits under a class node rather than straight under its breed. The test then emits itemDoubleClicked on that node. Emitting the signal directly keeps it independent of widget geometry.

The test should check four things. Exactly the fm_Dog dialog is recorded. DogFormMode is switched off, so the form opens for editing rather than adding; I preset it to true so the test can see it change. DogFormBreedID resolves to breed 2 even though the dog's parent is a class node. Finally, a double-click on the ring node R2 opens no second dialog. If the tree's handler doesn't walk up past class nodes to find the breed yet, that needs a look alongside.